The record-parsing code and the tool that describes records are formatted differently from the style we want. Every one-statement guard (early `return`, `break`, setting `*cut`) takes two lines. Long calls and declarations wrap at a narrow width, and the trailing comments in the header are aligned unevenly. Please bring these sources into one consistent layout: short guards and short case labels on a single line, a wider line limit, and evenly aligned comments. This is a layout change only, so parsing, length checks and every message the tool prints must stay exactly as they are.

Today the record functions such as RecordFormat, RecordFixedSize, CheckRecordLength, RecordText and RecordNotes open with guard clauses that each put the condition on one line and the lone statement on the next. The describing code does the same for its `switch` in Refusal, and each case wraps its `return` or `break` onto a second line. RecordText's declaration in the header and the `Line("record", ...)` call in DescribeRecord break at a narrow column, even though they would read better whole. The trailing comments on the RecordLength enumerators and on RecordFlags/RecordArchiveCrc also sit at uneven columns. None of this is a bug. The layout just doesn't match the style we want, probably a formatter configuration with a wider column limit that allows short ifs and short case labels on one line.

I'll apply that layout mechanically across the record source, its header and the describing tool, and not touch anything by hand. I'm not adding braces or restructuring any guard, because either would go beyond layout and make the change harder to review. The one thing to watch is that every condition comes through character for character. That includes `record.size < kRecordHeadSize`, `at + 1 < record.size`, `n + length >= capacity`, `offset >= record.size` and the `fixed == 0` check. The default argument `bool* cut = nullptr` on RecordText must survive the rejoin onto one line. The refusal strings in Refusal must stay byte-identical, since callers and tests probably compare them.

No test needs to change, and no new one is called for. The existing checks on CheckRecordLength's results, RecordText's returned count and `*cut` flag, RecordNotes' unit count, and DescribeRecord's text should all pass untouched. If any of them shifts, I've altered more than whitespace. Other files in the project may still use the older wrapping, and they probably need the same pass.